The Trade menu's bulk commands (Close All Positions, Close Profitable, Close Losing, Cancel All Pending Orders) fail silently today. If the platform refuses some of the closes or cancels, the user sees only that a few records are still listed after the refresh. Nothing says which ones stayed or why. When part of a bulk close or cancel is refused, the user should get one error toast after the final refresh. It should give how many of how many records were not handled, and the platform's reasons.

Right now each bulk menu command fires the model coroutine through `detached`, and the model's bulk operations return `QCoro::Task<void>`. Inside `closePositions`, every failed `closePosition` request is caught and dropped, and the loop goes on to the next id. If the session generation changes, the run stops. Otherwise one refresh follows. Because the result type carries nothing, the menu has nothing to report. The model is changing so that `closeAll`, `closeProfitable`, `closeLosing` and `cancelAllPending` return a `BulkOutcome`. That outcome lists the refused records with their symbols and reasons, is produced after the refresh, and is empty if the session ended partway through. Its `text()` gives an optional message.

On the menu side, `detached` still works for the void tasks but doesn't fit here. I want a small coroutine, `reportBulk`. It awaits the outcome and, if there is text, shows it as an error toast. The toast center is held by `QPointer`, because the run can outlive the window. I'll also write a helper, `bulk`, that takes a `TerminalModel` member-function pointer. That keeps the four commands uniform instead of repeating the same lambda four times. Showing one toast at the end, rather than one per failure, fits the model's own contract: the reply states aren't installed, and only the final refresh counts. So reporting after that refresh matches what the user then sees in the lists. If the session ended, the outcome is empty and no toast appears, which is right because those ids belonged to the old account.

The test should simulate a partial refusal for both Close Losing and Cancel All Pending Orders. It should check the exact toast text, which must read like "1 of 2 positions was not closed: …". It should also check the error tone, that a state refresh happened before the toast, and that the refused record is still listed. Text formatting for plurals and grouped reasons belongs in its own unit test.